Setting a WHILE condition and counting filtered records both walk or touch the work area's index without holding a read lock. A concurrent writer can change the index partway through, which gives wrong counts or inconsistent state. Both operations should see a stable index for their whole duration.

Today SetWhileTo and GetFilteredCount run their bodies inside area.engine().Run, but neither takes any read lock on the area. SetWhileTo clears the condition and builds a new ExprCondition. GetFilteredCount checks Bof/Eof, records the current RecNo, and then probably walks the records, repositioning as it goes. If another writer updates the index in the middle, the count can skip or double-count records, and the restore to the saved position can land on something different. I plan to put a ReadBracket, which comes from the semaphore header, at the top of each lambda. It is scoped, so it releases on every return path, including the early return when the area is both Bof and Eof.

I take one bracket for the whole count rather than locking per step. That keeps the count consistent and avoids repeated acquire/release. I still need to check that nothing called inside, such as ExprCondition construction or the navigation calls, takes a write lock on the same area, because that would probably deadlock, and that ReadBracket is reentrant if those calls take their own read lock. A test should count records while another thread appends or deletes, and expect a count that matches either the before or the after state.